On Windows, pressing Ctrl-C while mkcapture is still reading its input after it has made the temporary file for its capture should end the run cleanly. The existing output file must stay as it was, and no temporary file may be left behind in the folder. Nothing pins this down today, and the Windows test harness cannot interrupt a run at all.

Today the Windows harness in run_program reports any setup with terminate_when as one it does not make. Standard input comes from a file or from NUL, and the child starts with no console flags. I want an interrupted run to read stdin_text from a pipe that I keep open, so mkcapture is still waiting when the temporary file appears. It has to run in a console of its own (CREATE_NEW_CONSOLE) so that Ctrl-C can reach it there. Every other program gets DETACHED_PROCESS. Sending a signal the POSIX way is not possible here, so terminate_signal is ignored.

In open_output the temporary file is opened with FILE_SHARE_READ only. A console handler that deletes it while the handle is still open would then fail, so the open needs FILE_SHARE_DELETE as well. The test watches for a ".out.cap." prefix and checks that the temporary file was actually made. Output and error must both be empty, and the listing must show out.cap with mode 0644 and content "old", and nothing else. I leave the exit status unchecked because Windows gives STATUS_CONTROL_C_EXIT and Wine gives 0.